In the operations summary report, a value wider than its column slot is cut down to its rightmost characters, so large totals print wrong. Wide values should print whole, and each wrapped line should still hold six values, so no figure is misread.

Today LinhasEmbrulhadas right-justifies each value to LarguraValor and then keeps only the rightmost LarguraValor characters. A number wider than that loses its leading digits with no sign that anything is missing. It then closes a line once its length reaches LarguraRotulo plus six slots. That test works only because truncation makes every value exactly one slot wide. As soon as values may print whole, a length test would break lines early and change how many values a line holds.

So I keep right-justification for values shorter than the slot. A value of slot width or more prints whole with a blank in front, so it never runs into the value before it, and the values after it move along. I close the line on a count of six values, not on its length, and reset the count with each new line of blanks.

A test should give the report a value wider than LarguraValor. It should check that the value appears in full, that later values on the line shift right, and that each line still wraps after the sixth value.